The co-rotational phase updates its state with a plain subtraction. It does this both on the first Newton attempt and on every line-search trial, so node rotations are summed as if they were vectors. The tangent is the derivative with respect to the spins of the node rotations. An additive update is therefore not the step that tangent describes, and convergence degrades once rotations grow. Rotations should compose with each increment. Translations and warping should still simply add. After every step, support-held DOFs should stay at zero, and on the rigid-link path the support constraints should stay satisfied as well.

Right now run_corotational_phase advances x in two places. On attempt zero it does x -= *delta. In the line search it builds the trial with x - alpha * *delta. Both treat the whole vector as additive, rotation components included. The member kernels now describe the tangent as the exact derivative with respect to node translations, the spins of node rotations, and warping. So the rotational part of Δ is a spin to apply to the current rotation. Adding it to a rotation vector is only correct to first order, and the error grows with the size of the rotation. That mismatch between the tangent and the update is the cause.

I want the update to live in PhaseSystem, because only that class knows which solve-space entries are rotations. On the sparse path the solve space is the full DOF vector, and each node's DOFs 3, 4 and 5 (offset by kDofsPerNode) are its rotation. On the rigid path the solve space is the reduced one. There I look up each rotation DOF through elimination.reduced_column. A node contributes a triple only if all three of its rotation DOFs map to retained columns. A slave node turns with its master through C, so composing its expanded values separately would be wrong. I build these triples once in build and store them in rotations_. The new method, advanced(x, delta, alpha), starts from x - alpha*delta. For every triple it then overwrites the rotation with compose_rotation(psi, -alpha*Δ_rot) from functions/geometry.h, which means including that header. Both update sites call it, attempt zero with alpha = 1.0.

There is another option the code suggests: keep the additive update and rely on Newton to absorb the error. I reject it, because the line search would then measure residuals at states the tangent never predicted. Rebuilding the whole state as rotation matrices is also more than this needs, since only the update rule is wrong.

Edge cases come from supports. A node may be held about one axis and free about the others. Composing a spin can leak a small component into the held axis, because compose_rotation is not component-wise. So after composing I force the held DOFs back to zero on the sparse path, using held_. On the rigid path a pin reached through a link holds a combination of the master's translations and rotations. That combination is a penalised row of C, not a single DOF. There I call reactions_.remove_from(out) and expect it to project the state back onto those constraints. I still need to confirm remove_from really does that for a state vector and not only for a force vector. Also, a triple is only partly retained when some rotation DOF is eliminated. I currently skip such nodes entirely, and any eliminated components are recovered through expand.

Other pieces still need checking. The initial x, and whatever writes u back into the model, should read rotations as rotation vectors consistently with compose_rotation. The corotational member header include suggests the beam kernel side is moving at the same time. That is where corotational_beam_with_releases comes from, which the member kernels now call.

Tests should pin down a few things. A cantilever with an end moment large enough to curl it should converge, and the tip rotation should match the closed form. A node restrained about one rotation axis should report exactly zero there after several iterations. A rigid-linked pin should keep its constraint residual at round-off. Finally, for small loads the results should match the old additive update to tolerance.